When an exam-room (考场) import sheet has no header in its first row, the summary only says "第1行须是导出所写的表头". That reads as a bare demand. The user isn't told that the row was skipped, or how to fix the sheet. The message should say that row 1 was not imported and advise adding the header above the data.

Today the import summary for 考场 (and for teachers, which shares the wording) reports a missing header as "第1行须是导出所写的表头". A user who pasted data straight into row 1 learns only that the row "must be" the header. The message doesn't make clear that their first data row was dropped, and it doesn't say what to do. I want the text to say plainly that row 1 is not the exported header and was not imported. It should then advise putting a header row above the data. The new wording is "第1行不是导出所写的表头,没有导入;请在数据上面加上表头".

The counts stay the same. In this test that means 2 imported, 3 already present and 1 row not imported. Only the reason string changes. The wording is probably produced by a shared helper, so the teacher import test picks up the same text, and the separator to the next reason stays ";". Any other importer that uses this message still needs a check. The tests should pin the exact full summary string for both the 考场 and 教师 imports.